The headless activity log works only on POSIX. Today it writes to standard output with fcntl, poll, isatty and a writable-descriptor watch on the event loop, so it cannot run on Windows. The program should keep a headless log there too. It should print one UTF-8 line per entry, colour the text on a terminal or console, and send what a loop round produced in one go. A stalled reader must never block the servers. Pending output should stay capped, and dropped entries should still be reported. Behaviour on POSIX must not change.

Right now THeadlessLog keeps everything in its own members: the descriptor, an ANSI flag from isatty, the pending string, the dropped count and a waiting-for-room flag. If the descriptor is a FIFO or socket, the constructor puts it in O_NONBLOCK mode. It hooks OnRoundEnd to Flush. WriteOut retries on EINTR and stops on EAGAIN, at which point Flush asks the loop to call back when the descriptor is writable. The destructor polls for up to 2 s. None of this exists on Windows. A console, file or pipe write there can block, and the loop probably has no matching writable watch.

I plan to keep the header system-neutral and put the system-specific state behind an opaque TOutput. The POSIX version keeps its current non-blocking writes and loop wait. The Windows version uses a writer thread that is allowed to block. I considered scattering #ifdefs through one implementation, but the two designs differ too much. Because the Windows thread may still be writing after the log is destroyed, for example when a reader never drains, TOutput needs to be a shared_ptr and not a unique_ptr. SetColour only records FColour, so it can move inline. Dropped() now reads shared state, so it goes out of line. Both sides need the "dropped" text, so I am moving it into a free DroppedEntriesLine function. Windows console colour may need something other than raw ANSI, and that still needs checking.

Tests in the program suite depend on POSIX helpers like SIGTERM, usleep and a local fixture. I want to move them to a shared program fixture and a portable StopRequest. StopSignals moves under app/posix, and PrepareProcess creates the descriptor there, which is why RunWindow no longer takes stopFd. Tests should confirm several things: entries come out in order and in full, a stopped reader does not block the servers, and the dropped-count line appears once output resumes.